The free-race test accepts a remote second free of a live block if it ends the process either at that free or at the owner's next reclaim. The double-free rule now says otherwise: a free by another thread into a segment whose owner lives gives no verdict, and the owner's next taking back of its remote frees must end the process. The test should demand exactly that. It should also catch the owner being handed a block it already holds at any point in the race, not only when two back-to-back allocations return the same pointer.

Today `second_free_trial` frees B once, frees `kFreedAfter` more blocks after it, and races a second free of B against an owner loop. Each pass of that loop allocates x and y, compares them, scribbles 0xA5 and 0x5A into them and frees both. After the racing thread returns, the owner calls `reclaim_remote_frees` on B's page and reports `kSurvived`. The test then checks that `at_the_free + by_the_reclaim` equals `kTrials`, so a death at the second free passes as well as a death at the reclaim.

That sum no longer matches the contract. The other thread frees while the owner's lists are changing under it, so it may not judge. It pushes the block marked, and the owner's reclaim looks for it. I split the expectation. `at_the_free` must be 0 and `by_the_reclaim` must equal `kTrials`. `handed_out_twice` stays at 0.

The duplicate check is weak as it stands. `x == y` only notices when two consecutive allocations return the same pointer. If the free list were corrupted to lead to a block the owner allocated earlier and still holds, nothing would see it. Worse, the allocator's key check on the free list would probably abort on that block, and the trial would count as a death of the wrong kind. So I add a `Held` set of every block of the class the owner holds. Adding a block that is already in the set reports `kHandedOutTwice` and exits with 3. Each held block gets the 0xA5 fill and then its own key through `write_own_key`. A free list that reached a held block would then hand it out again instead of failing the key check, and the set turns that into a clear "handed out twice". The blocks from `kFreedAfter + 1` to the end of the first page go into the set at the start, since the owner holds them.

The owner loop becomes a sliding window. It takes a block, and once the deque has grown past `kBatch` it gives back the oldest one. This keeps many blocks held across the race, so a duplicate has something to collide with. It also keeps the page's lists moving while the second free runs. `kBatch` needs defining next to the other trial constants. `write_own_key` moves above `Held`, since it used to be defined further down for the later key-as-data test. `free_key` is now declared in `brannic_core/free_check.hpp`, so I include that, along with `<deque>` and `<unordered_set>`.

One edge case is a trial that survives the reclaim. Stopping at `kSurvived` would not show what that survival costs. After saying it, the owner takes a page's worth of blocks more. If the bad entry is still on a list, one of those takes should probably reach a held block and report it. Whether the parent then records the trial as survived or as handed out twice depends on how the outcome is read from the pipe, and I still need to check that. `give_back` erases a block from the set before releasing it, so a block that is legitimately reused is not flagged.

The test should pin three things. No trial ends at the racing free. Every trial ends at the owner's reclaim, for both `FirstFree::ByTheOwner` and `FirstFree::ByAnotherThread`. No block is ever handed out while the owner holds it. The printed summary stays as it is, so a failure still shows how the trials split.